Form reading cannot hand a stored dialog's controls back to the class that owns them. A class can publish properties and methods, but it has no way to declare a component reference that the reader fills in by name when it creates the matching control. Dialog code therefore has to look its controls up by hand. I want a class to be able to declare such component fields, looked up by name without regard to case (inherited ones included), with a wrong-class component rejected instead of being stored.

Today TMetaClass has published Props and Methods, and TClassBuilder can register both. There is nothing for plain member pointers to components. A reader that builds the controls of a stored layout has nowhere to look up "btOk" on the owning form and assign the new control to its member. So I need a third kind of own entry on the metaclass, kept in declaration order, with a lookup that behaves like FindProp: it walks Parent links and compares names with SameText.

I keep it separate from properties and do not model fields as a TPropInfo. A field has no getter, no setter and no type info of its own. It only needs a name, the declared class and two closures that reach a T* member. The builder's Field template infers T from the member pointer, records T::StaticClass() as FieldClass, and wraps Set so that a non-null value goes through System::As<T>. A mismatched component then raises EInvalidCast instead of corrupting the member, and null clears it. Get just returns the member as a TObject*. Keeping the closures type-erased matches how Methods store their binder in a std::any.

FindField's loop goes in the metaclass source next to FindMethod. A test should declare a small component class with one TWidget* field. It should find the field under a different case and check FieldClass. It should set the field and read it back through both the member and Get, expect EInvalidCast for a plain TComponent, and get null for an unknown name. The module registry for resource lookup changes alongside, and I'll cover its newest-first ordering in its own test.